The table of expected exponent positions in the ExponentsStandAfterTheirUnits test for the periodic table is hard to scan. Its columns drift out of line, so values are difficult to compare by eye. The initializer should read as an aligned grid, matching the layout of the property graphs test.

The `places` vector in the PeriodicTable exponent test lists `raised_units::Place` entries as brace triples, five to a row, with four in the last row. The padding is uneven. Entries like `{640, 618, "Wcm"}` are wider than the ones above them, so the rows no longer line up column by column. The property graphs test has the same problem and gets the same treatment. This is purely a layout fix: every number and unit string stays as it is, in the same order. That includes the entry `{641, 696, "cm"}`, whose second value stands out from its neighbours, and I leave it untouched on purpose.

I pad with spaces after the commas between entries so each column's opening brace lines up under the widest entry in that column. I rewrap nothing and rename nothing. The alternative is one entry per line, which would be tidy but would make the list much taller and break the parallel with the property graphs table. No new test is needed. The existing test should pass unchanged in both Norwegian and English, which shows the data is the same.